Each GUI benchmark program repeats the same start-up in its main: Google Benchmark argument handling, forcing the offscreen Qt platform when none is chosen, creating the QApplication, and pinning the Indonesian locale and date names. The copies already differ: one benchmark skips the date names, and only one explains why the locale is pinned. The report benchmark should share one start-up with the other GUI benchmarks, so that every run starts the same way and results stay comparable, while its own setup and scratch database stay as they are.

Right now the report benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, sets the default QLocale to Indonesian/Indonesia and calls SetIndonesianDateNames. Only after that does it grant HakSemua for TfrmDataPelanggan::MenuId, name the scratch database after the application pid and hand over to RunOnScratchDatabase, which generates 1000 customers and writes a POS sale. The customer benchmark does the same, and the goods-search benchmark does almost the same without the date names. That kind of drift is what makes runs hard to compare.

I will move the shared start-up into one helper, RunGuiBenchmarkProgram, in a BenchGui header. It takes argc, argv and a callable holding the program's own part, and returns that callable's result. The alternative would be a function that only builds the QApplication, but the QApplication has to stay alive while the benchmarks run, so the callable form is the clean fit. The order matters. Argument errors must still return 1 before any Qt object exists. The body must run after the application is constructed, so that QCoreApplication::applicationPid and the database setup run with the QApplication and locale already in place. The exit status from RunOnScratchDatabase has to pass back unchanged.

The customer and goods-search benchmarks change the same way. The goods-search benchmark will probably pick up the date names as well, and I should check that its output does not depend on their absence. ModalWatch, which now lives inside one test file, moves into the shared test header. To check the result, an unknown flag should still exit with 1, a run without QT_QPA_PLATFORM set should come up offscreen, and the report benchmarks should produce the same results as before.